Detection takes its fixed parts through a separate options type whose flags come in loose pairs. One is a "given" switch for quote and escape, and the other is the value beside it. They are easy to set half-way, and their shape is unlike the dialect that detection returns. I want one dialect type that serves both as input and output. Each part should say whether the caller fixed it, and "given as none" should be distinct from "not given". Then a detected dialect can be handed back, amended and re-run without translating between two types.

Today `candidates` reads a `DetectOptions` with uneven encodings. The quote uses `quote_given` plus an optional `quote_char`, and the escape uses `escape_given` plus an optional `escape_char`. The delimiter is a bare optional, and `skip_initial_space` is an optional bool. Each check has to know which encoding its field uses. An escape set without its `given` flag is silently ignored. A quote of "none" can only be expressed through the separate flag. Detection then returns a `Dialect` whose fields have different types again, so nothing flows back in directly.

My plan is to make `Dialect` the options type too. Each detectable part becomes a small field that holds a value and a `given` bit, and `give(x)` sets both. The code suggests an alternative: nest optionals for quote and escape, where the outer level means given and the inner means none. That reads badly at every call site, and it still leaves the delimiter and skip flag on their own schemes. With one wrapper, every test in `candidates` becomes `.given` followed by `.value`. For the skip flag I want the old optional-bool shape inside this function, so I take `if_given()` once into `skip_given` and keep the plain/skip logic as it is. `plain_allowed` and `skip_allowed` still depend only on whether a value was given and what it is.

The edge cases have to keep their meaning. A quote given as none still yields `kNoQuote` as the only quote, and a given quote that collides with a delimiter still adds the unquoted reading so the conflict is found. An escape given as none marks no sample as escaped and keeps the plain reading. An escape given with a value suppresses the plain quoted reading and uses that byte. The delimiter's value is now a plain byte guarded by `given`, not an optional, so the filter in the delimiter loop compares `value` only after checking `given`. The fallback for an unusual delimiter pushes `o.delimiter.value` with `skip_given.value_or(false)`. I also need to rewrap one long push_back condition to stay within line width.

Other places move with this. `take_sample` writes the delimiter found from a `sep=` line or a single-row sample back into the options. It must do so with `give` and only when `given` is false, so a caller's delimiter still wins. It picks the sample quote from `quote_char.given`. `score_candidates` uses `delimiter.given` both for the rule that lets an unquoted reading lose and for whether `cuts_values` runs. The `ResilientParser` constructor that takes a `Dialect` reads `quote_char.value` and `escape_char.value`. It also passes the skip field and the escape field where plain values are expected, so the wrapper probably converts implicitly to its value, and I should check that those conversions exist and are intended.

Tests should pin down that given parts survive detection. A given `;` delimiter must win over a comma table. A quote given as none must leave the result unquoted even when the text has quotes. A skip flag given as false must stay false for `a, b` rows. An escape given as none must stay none despite backslash-escaped quotes, and `~` given as the escape must come back as `~`. The bounded-sample test now sets `sample_bytes` on a `Dialect`. The parameterised cases read `.value` on the quote and escape, and they may run with `keep_evidence` set, which turns on `cuts_values` for all candidates, so their expectations should still hold.

Callers that built `DetectOptions` will need updating, and any remaining uses of that type elsewhere in the project still need a look before it goes.